The test files no longer match the project's formatting rules. Several case tables and long string literals run past the line length the formatter enforces, so running the formatter over the tree rewraps them and leaves unrelated noise in every later change. In the system settings test, two entries of the encoding case table are affected. We want these tests laid out as the formatter would lay them out, with no change to any case, byte string, expected encoding or expected message, so formatting checks pass cleanly.

In the test for a settings file saved in the other encoding, the case table has two entries that break where the formatter would not break them. The "Shift_JIS under CHARSET=UTF-8" entry keeps its name and its whole input string on one line, which is too long. The "ASCII behind a mark" entry breaks in the wrong place, so only the final nullptr sits on the second line. The fix is to rewrap these two entries the way the formatter wants. The first entry puts its name on its own line and the input string on the next. The second entry moves kEncodingShiftJis down to sit with nullptr. No bytes, names, encodings or expected messages change.

I could leave the table alone and turn formatting off around it. But the other tests touched in this same pass, such as the loading tests, the text encoding and delimiter tables, and the character length helper, are all simply reformatted. Doing the same here keeps one consistent style and lets the formatter own these lines from now on.

The risk lies in the escaped byte strings. A hex escape such as \x83 must stay intact when a line is wrapped, and no literal may be split in a way that changes which bytes it holds. Here each literal moves whole, so that cannot happen. The test needs no new assertions. It should still pass unchanged, and a second run of the formatter should leave the file as it is.